When a table definition offers several query variants with different minimum server versions, the window sometimes sends the wrong one. A minimum version written in short form, such as 81 meaning 8.1, is ranked below a full-form one such as 710. So a newer server gets the 7.1 query instead of the 8.1 one, and loses columns it supports. The most specific variant the server qualifies for should always win, however its version is written, and the chosen filter should still be appended. Also wanted: a test confirming that a server action run with no row selected only asks the user to pick a row.

Today `Ttablewindow::requesttext` starts from `def_.text` and walks `def_.variants`. For each variant that `::checkvers(v.minvers, vers)` accepts, it keeps the one with the largest raw `minvers`, then appends the text of the selected entry in each filter combo. Picking a variant by eligibility works, because a short version like 81 evidently passes for a server at 810 or 819. Ranking does not. The comparison uses the written number, so 81 loses to 710 even though it stands for a later release. I'll keep the loop as it is and compare, and store in `best`, the normalised version via `normvers`. That puts ranking on the same scale that eligibility probably already uses inside `checkvers`. Rewriting the definitions to always use long form would only hide the problem; the short form is clearly meant to be legal.

The tests should pin down the ordering across the boundary. With variants at 81 and 710 and a base text, a 635 server gets the base query and 717 gets the 710 variant. Both 819 and 810 must get the 81 variant, and 810 covers the exact boundary. Each case also sets the filter combo, so I confirm the `%f` placeholder takes the filter text after variant selection, including the empty "All" entry. The window should build exactly one filter combo from the one filter group.

Separately, I want a test for the server list: clear the selection and run "Disable client sessions" with the asker set to answer yes. No confirmation question should appear. The only box should be the info message "Please select a row of the server first.", and every server must still report availability "Enabled". Whether the current action code already behaves this way still needs a look.